Pressing Escape in the help window does nothing today. It should close the help window the way Escape closes a dialog, whether the focus is on the page or in the find box. The help's open state should also be cleared, so the program knows the window is gone.

Today TMDIChild9 is a plain top-level QWidget built with Qt::Window | Qt::WindowStaysOnTopHint. Nothing in it reacts to Escape, so the key goes to whichever child has focus and is dropped there. I want one window-wide handler rather than key handling in each child, so I give the help window a QShortcut on QKeySequence::Cancel and connect it to close(). Closing through close() should reach the same path as the close button, which probably clears HelpWindowOpen, but I still need to confirm that. One edge case matters: the index's open drop-down list has to get Escape first and only dismiss itself. I'm also moving this window and the other child windows to a shared kChildWindowFlags.

The test should open the help, show the find panel, then send Escape to WebBrowser1 and, on a second pass, to ComboBox1. Each time it should check that the window is hidden and HelpWindowOpen is false.